Reading the program's own record files can hang forever or run out of memory when something odd stands in the file's place: a FIFO with no writer, a device such as /dev/zero, a directory, or a huge or growing file. Reads should refuse these with a clear reason and a size cap, never blocking.

Today read_file opens the path and reads to the end, and read_tail opens with File::open_read, takes the size, seeks and reads. Neither looks at what it opened. A FIFO without a writer blocks the open itself. A symlink to /dev/zero never reaches end of file. So I want one shared opener that uses O_RDONLY | O_NONBLOCK | O_NOCTTY, fstats the descriptor rather than the path, and refuses anything not S_ISREG with an invalid_input error that names the kind: "a FIFO", "a directory", "a character device" and so on. Symlinks are still followed. read_tail uses this opener too, and I document that in the header.

The new bounded reader checks the reported size against the limit first. It cannot trust that size, though, because /proc files report 0 and files can grow. So each read asks for at most one byte past what is left, and reaching that byte means the file is too large. I have to watch SIZE_MAX so that left + 1 does not overflow. Tests should cover a file exactly at the limit, one byte over, an empty file, a symlink to a regular file, /proc/self/status, a FIFO opened without blocking (also through read_tail), a directory, and a missing path that still reports not_found.